The spread governor holds the incumbent way for a long time after any trial that lost by a lot. A trial can look costly only because other work on the machine held one of the run's threads off its core. Today, one such unlucky trial keeps the run on the slower way long after the other way is faster again. A single lost trial should hold no longer than an ordinary hold. Only trials that keep losing should earn the long hold sized by their cost.

In `stand`, when a trial loses, the code works out `lost`: the time the trial's frames took beyond what the incumbent would take at `incumbent_rate_`. Whenever `lost` is positive, it sets `hold_until_ns_` to now plus `lost / trial_budget`, capped at `hold_max` windows. One slowed trial therefore buys the full cost-based hold. Consider a case where spreading is twice as fast but runs four times slower during its first trial because of outside load. The governor then stays on keeping far longer than the doubling `hold_` alone would.

I don't want to drop the cost-based hold, because it is what keeps repeatedly dear trials rare. Nor do I want to guess at outside load from rates. Instead I'll count trials lost in a row in a new `lost_trials_` member and apply the cost hold only from the second one. The first loss gets just the normal window hold. The counter has to go back to zero in `change_to`, so a new incumbent starts fresh. It must also reset in `decide`, where `incumbent_rate_` is first measured and `hold_` goes back to `hold_min`. That point probably only follows a change; I should check it doesn't run after every trial, or the count would never reach two. The header comment needs to say the cost hold starts with the second lost trial in a row.

Since a dear trial may now be rerun once sooner, the 200 ms overhead bounds in `LostTrialsCostLittleOfTheRun` need loosening: 0.02 becomes 0.025, and 0.032 becomes 0.06 for the four-times case. The 2 s bounds stay at 0.008. A new test should cover the unlucky case. Spreading wins, is displaced, and its first trial runs at 80 against 40 and loses. Once the machine is quiet again, spreading should retake the run within 30 ms.